The per-thread cache of |k| radial tables is capped by how many distinct |k| it holds, not by how much memory it uses. Each table is bases.size() times n_count doubles, so with large bases 65536 entries can take a very large amount of memory. The cache should have a fixed memory budget whatever the basis size.

Today LodeRadialCache keeps one vector per distinct |k|, each sized bases.size() * bases.front().n_count. Before inserting a new table, it clears the map once tables.size() reaches kMaxRadialCacheEntries (65536). That bounds the entry count only. With many basis functions or a large n_count, each entry is big, and one thread can hold many gigabytes before any reset. With tiny tables the count limit is tighter than it needs to be. I want a budget measured in doubles: kMaxRadialCacheValues = 1 << 22, which is 32 MiB per thread. The map is cleared when (tables.size() + 1) * table.size() would exceed it. All tables in one cache seem to share a size, so entries times table size gives the total. That is probably true because bases is fixed per cache, but I need to confirm it.

I am keeping the simple clear-all eviction instead of adding LRU, because that matches the current behaviour and needs no extra bookkeeping. There is one edge case. If a single table is larger than the whole budget, the check clears the map on every miss, yet the new table is still inserted and returned. The reference stays valid, and the map never holds more than one oversized table, though that table on its own can still exceed the budget. A test should pin down two things: a large-basis cache never holds more values than the cap after any insert beyond the first, and lookups still return correct tables across a reset.